The start-up password gate still hands the typed password back as an ordinary std::string, both from the prompt callback and from runPasswordGate. The rest of the GUI now keeps passwords in memory that is wiped when released. The gate should return the verified password the same way, so no plain copy is left behind.

Right now realGateDialogs sets a prompt lambda that returns std::optional<std::string>, copying whatever PasswordPrompt::password() gives. runPasswordGate passes that on as std::optional<std::string>. PasswordPrompt::password() is moving to platform::SecretString. OtherPasswordDialog, ChangePasswordDialog and MainWindow's m_password are moving the same way, so the gate is the one spot still turning a secret into a plain string. The cleanest fix is to change the type along the whole path: the GateDialogs::prompt std::function and runPasswordGate in the header, plus the lambda's return type and the function here. I don't want to convert back to std::string at the boundary and wipe that copy by hand. That is the per-class wipe bookkeeping the other dialogs are dropping.

The Cancel path still returns std::nullopt. Several things still need a look: the body of runPasswordGate where the prompt result is checked and returned, every caller that stores the result (probably through setVerifiedPassword, which already takes a SecretString), and the test doubles that fill GateDialogs::prompt. Tests should check that a typed password comes back unchanged and that Cancel still gives nothing.